Two gaps in the SMTP socket's tests need closing. First, a server may offer STARTTLS and then refuse it. With a login set, the exchange must end with the "TLS could not be used" failure before any AUTH, MAIL, RCPT or DATA goes out. Without a login, the mail should still go out in plain text.

Second, a cancel can arrive in the same event-loop turn as a result that the cancelled exchange has already queued, with a new send started in that same turn. No leftover event from the cancelled exchange may reach the caller or end the new exchange early.

The TLS-and-login table already pins down several cases: plain sending when STARTTLS is not offered, an untrusted certificate after STARTTLS, and refusing to log in when STARTTLS is not offered at all. It also covers a successful and a refused login after STARTTLS, and TLS from the first byte. What it lacks is a server that advertises STARTTLS and then answers the command with a refusal. With a login, I expect Failed with code 1000 + CURLE_USE_SSL_FAILED, the same code as "no login without STARTTLS". Without a login, I expect Sent, because a refused upgrade should not block a send that never needed protection. The test SMTP server probably needs a "starttls-refused" mode for this, so I need to check that it has one. The email window test relies on the same path. It expects the text for code 1064 to end by saying the password was not sent, and it expects no AUTH, MAIL, RCPT or DATA in the server's command log.

The harder part is the cancel. DisconnectDropsTheExchangeAndItsQueue already checks the tail "Connected", "MessageSent after", "MailSent", "Error 102" after a disconnect. It never puts the cancel in the narrow window where the exchange's result is already posted to the socket but not yet handled. The results probably reach the socket as queued meta-calls. If one is already posted when DisconnectFromServer runs, it can still be delivered afterwards. If SendMail has begun a new exchange by then, that stale event may be read as the new exchange's outcome and end its wait.

Hitting that window with timers or a fixed count of processEvents calls would be a guess, and any test built that way would be flaky. I'll install an event filter on the application that watches the socket and acts on the first QEvent::MetaCall posted to it. The action runs before that event is dispatched, while the events behind it are still queued. In that action it records the events seen so far, disconnects, appends an "after" message and calls SendMail. The filter returns false, so the stale event is still delivered, which is the point. A flag set on firing lets me wait with qmtest::runUntil until the window was really hit, and fail clearly if it never was.

I want three outcomes of the cancelled exchange covered. In the first, the server took the message to a@x.test. In the second, it refused the message to nouser@x.test. In the third, the connection dropped (drop@x.test). In every case the events after the cancel must be exactly "Connected", "MessageSent after", "MailSent", "Error 102". No event may mention "cancelled", and the last mail on the server must have the subject "after". The mail count differs by case. Where the server already took the cancelled message it rises by two, otherwise by one. Cancelling cannot take back a message the server has accepted, and the test should say so rather than pretend otherwise.

Each case builds a fresh SMTPSocket and Events against one shared server. The mail count is read before each run, so earlier cases do not disturb later ones. The filter's lifetime is tied to the loop body, so one case's filter is gone before the next case starts.

The test file needs QCoreApplication for the event filter. If the new test fails, the fix belongs in the socket. The socket should probably tag or drop results that belong to an exchange it has already cancelled, rather than relying on the queue being empty when the cancel happens.